The simulated hardware, used by the demo and the on-screen tests, reacts to SIGUSR1 (unplug the controller) and SIGUSR2 (plug it in), but today it only notices these by checking every 50 ms. That keeps an otherwise idle program waking up constantly, adds up to 50 ms of delay, and loses the order of signals sent close together: an unplug and a plug-in that arrive within one check are always applied as unplug-then-plug-in. The controller should react promptly, in the order the signals arrived, without waking the program when nothing happens.

Right now the handlers installed with std::signal only bump one of two atomic counters, and SimulatedHardware, a private juce::Timer, polls them every signalPollMs (50 ms) on the message thread. timerCallback swaps each counter to zero, then calls unplug if any unplug requests came in and plugIn if any plug requests came in. So the program wakes twenty times a second even with no signals, and two signals inside one interval are reduced to two flags in a fixed order. A test that sends SIGUSR2 and then SIGUSR1 quickly would expect the controller unplugged but could find it plugged in.

I want the message loop to wake only when a signal actually arrives, and to see each one in order. A pipe does both: the handler writes the signal number as one byte to the write end, and the message loop watches the read end through juce::LinuxEventLoop::registerFdCallback. The callback, actOnSignals, runs on the message thread and reads bytes until read stops returning data, calling unplug for SIGUSR1 and plugIn for anything else, one byte at a time. Keeping the counters and only swapping the timer for some other wake-up would still lose the order, so the bytes themselves have to be the queue.

The handler has to stay async-signal-safe. write is allowed there, but it can change errno, so I save errno and restore it afterwards. The pipe is opened with O_NONBLOCK so that a full pipe never blocks inside the handler. If the write fails because the pipe is full, the byte is simply dropped; bytes already in the pipe are still acted on. Opening with O_CLOEXEC keeps the pipe out of child processes. I install the handlers with sigaction and SA_RESTART instead of std::signal, whose behaviour varies between systems, so that interrupted system calls elsewhere are restarted. If pipe2 fails, neither the callback nor the handlers are installed, and the signals keep their default action.

Order matters in teardown. The file-scope signalPipe array must only change while no handler is installed. So the destructor first restores SIG_DFL, then unregisters the fd callback, then closes both ends and resets them to -1. Otherwise a late signal could write to a closed, or reused, descriptor. actOnSignals drains the pipe even when no controller is attached, so the read end does not stay readable and keep waking the loop. In the header, SimulatedHardware no longer derives from juce::Timer, its destructor drops override, and timerCallback becomes actOnSignals with a comment on the pipe. The includes change to match: the atomic header goes, and the array, cerrno, utility, fcntl and unistd headers come in.

A test should raise SIGUSR1 and then SIGUSR2 back to back, dispatch the message loop, and expect the controller plugged in. With the reverse order it should end unplugged. It should also check that after the object is destroyed, signals are back to their default action and the pipe descriptors are closed.